When a saved game is damaged, pressing Start either ends the whole program or leaves the title screen in a bad state. The title then offers no way forward. Compacting the database has a similar problem: it reports a damaged save with a generic database error. What I want is this. If the save can't be played, the player is told so and stays on a working title screen. From there they can choose データ初期化 to start a new kingdom. Compaction should give the same guidance when the save is damaged.

Right now `GLLStart_Click` takes a bool from `Screens().ShowMainScreen`. When that bool is false, it sets `endChosen_` and closes the form. That lumps two cases together: a main screen that failed to load, and a save that was refused because it is damaged. For a refused save, the program should not end. The player has already been told what is wrong, and データ初期化 on the title screen is the fix. So the bool becomes a three-way `StartOutcome`: Started, Refused and Failed. On Refused I re-enable the buttons, clear `lblMSG_` and return without calling `RequestClose`. Only Failed sets `endChosen_`. Every implementation of `ShowMainScreen`, including the test lambdas, has to switch to the new type. The code that produces Refused still needs a look.

`GLLCompact_Click` catches every `DbError` and uses `PlayerDescription`. I'll add a catch for `DbOpenError` ahead of that one and route it through `CreateDB::OpenFailureMessage`. That way a Damaged save gets the message that points to データ初期化. The path gets computed once so both the compaction and the message use it. Tests should cover three things: Refused leaves the title open with its buttons enabled, Failed still ends the program, and compacting a damaged file shows the データ初期化 message.